The production summary report counts every matching record one by one on each request. As the records table grows, summaries get slower, especially over long time ranges. The report should read its totals from counts that are kept up to date as records are written. Those counts must never drift from the records themselves, including after a failed or partial write. Databases created before this change must also get correct counts when they are upgraded.

Today BulkWriter::records builds one multi-row INSERT into tarvo_records and hands it to insertRows. That call runs the statements in chunks of RowsPerStatement inside a single m_database.transact. The summary side then scans the records to add them up. I want a per-hour tally table that the report can read instead. The tally is only trustworthy if it is updated atomically with the insert. If the counting happened in a separate transaction after insertRows returned, a crash or failure in between would leave records uncounted, or count records that were rolled back.

My approach is to give insertRows optional before and after callbacks that run inside the same transact lambda. If either returns false, the transaction rolls back. Both default to empty, so the numbers path and other callers keep their current behaviour. For records, the before step captures the last record id with RecordTally::lastRecordId and treats a negative id as failure. The after step counts the records beyond that id with RecordTally::countRecords. This relies on ids only increasing, which probably still needs a check. The upgrade to version 6 reuses countRecords from id 0 to fill in existing rows. Tests should show that the tally matches a full count after writes, and that it is unchanged when an insert fails partway.